When the server rejects a section with a 400, it gets the offending key back by parsing the Italian error text. That breaks as soon as the wording changes. Input errors should carry the key, line and source as separate data, so callers can report them without scraping the message.

Right now read_verification_input throws a plain ferrolit::Error of kind InvalidOperation. The only place the key, file and line are recorded is inside the Italian message. The server's route_request catches Error and calls key_of_message. That function looks for the marker `chiave "` followed by `":` and cuts out the text between them. If a message is worded differently, or contains no key, the field silently comes back empty. The link between the message wording and the HTTP response is fragile, and nothing about it is typed.

I'll add an InputError that derives from Error, keeps the InvalidOperation kind, and carries the key, line and source as fields. Because it is still an Error, existing catch sites keep working. The server can then catch InputError first and use e.key(), and key_of_message goes away. Every throw site in the reader still needs a look so each one raises InputError with the right fields. Tests should check that a bad key gives a 400 whose key matches exactly, that other Errors give a 400 with no key, and that catching as Error still works.